The tray panel's tests split its two behaviours across separate cases, and the "ordinary window stays put" check only runs after the panel has been forced into popup mode and then reopened by hand, not through the normal startup path used when there is no status area. I want one test that starts the tray the way the application does under the offscreen platform, shows that the panel opens as a window that stays visible when it opens the directory window, and then shows that as a popup it hides when it opens a file viewer or the directory window.

Right now there are two cases. withoutStatusAreaThePanelIsAWindow adds a critical hook finding, builds a TrayController, checks that the panel is hidden before start(), then starts it. It checks that the panel becomes visible, is not a popup, has PanelSize, has a non-null icon and shows one row. It also covers closing and re-activation from the icon. popupGetsOutOfTheWayOfTheWindowsItOpens builds a separate delegate and tray and calls showAsPopup(). It checks that clicking a row or the folder button hides the panel. At the end it calls showPanel() to check that window mode stays visible after a folder click. That last part reaches window mode by an explicit call after popup use, not through start(). So the window-mode guarantee is never checked on the path a real run without a status area takes.

I'll fold the two into one case, panelIsAWindowWithoutStatusAreaAndAPopupOtherwise. It uses a single finding (the high-severity tasks.json one, since the popup half needs its id for fileViewerWindow) and a delegate that serves the panel from the start. After start(), and once the row appears, it clicks the folder button. It then asserts that a directory window exists and the panel is still visible. This is the real-start version of the check that was at the end of the popup case. The close/activate section stays as it is. The test then switches to showAsPopup() on the same tray and reuses the same panel pointer. This also pins down that popup mode uses the same widget and does not build a new one. The row click and the folder click each hide it, as before.

I considered just adding a start()-based check to the existing window test and leaving the popup test alone. But both would need the same delegate setup. The merged version also covers the transition from window to popup on one controller, which the split tests never did. I drop the "not visible before start()" assertion: once servePanel is wired in, construction state isn't what this test is about. The trailing showPanel() path goes away from here. Whether showPanel() is still covered or even still exists elsewhere needs a look.

Edge cases to keep in mind: after close() and the middle-click/trigger activations, the panel must end up visible before showAsPopup(), and the test asserts that. The popup click must find the row already rendered. This holds because the row count was already waited on in the window phase. The finding id must match what fileViewerWindow is keyed by. The comment above the test should state both guarantees, since the name now carries two.